Loading a character drawing currently lets the SVG reach out to other files: images or resources it references relative to its own location, which could be a device or something far past the size limits. A drawing should be parsed on its own, pulling in nothing else.

Right now loadDrawingFile reads the file once with readFile only to check drawingIsUtf8, throws that result away, and then has librsvg open the path again with rsvg_handle_new_from_file. Opening by path gives the handle a base file, so any relative href inside the SVG resolves against the drawing's directory and librsvg may open it. That other file never goes through the size checks or the UTF-8 check, and it could be a device node. The file is also read twice, so what rsvg parses might not be the bytes I validated.

I'll keep the bytes from readFile and build the handle with rsvg_handle_new_from_data, setting no base file, so external references have nothing to resolve against. I considered setting a base file and filtering references, but having no base is simpler and covers every case. The error path for a null handle stays as it is. A test should load an SVG that references a sibling image and confirm the image isn't pulled in. Ideally it should also confirm that a plain drawing still renders.